The adapterctl end-to-end harness can only build a test rig from one of mkrig's named layouts. Some tests need a rig made of specific boards instead, for example two boards where one is a clone carrying another's serial number, or a chosen firmware. mkrig already takes per-board arguments in the form TYPE:SERIAL:DEVICES[:FIRMWARE]. The harness should accept a list of such boards, have mkrig build that rig, and still build each distinct rig only once per test program, as it already does for layouts.

Today `made_rig` takes a layout name. It keeps a static map from layout to a rig directory under the cache dir, named "rig_" plus the layout. It runs mkrig with the directory followed by "--layout" and the name. `CtlHarness` copies that cached rig into a fresh test directory. That only works while the name alone identifies the rig. A rig built from a list of board specs has no short name that can sit in a directory name, and board specs contain colons, which can cause trouble in paths.

I'll make `made_rig` take the whole argument vector that goes after the directory, and key the cache on that vector. `std::map` already orders vectors of strings, so the lookup needs no extra work. The directory becomes "rig_" plus the map's current size, which is unique within one program, and `remove_all` still clears anything stale from an earlier run. The layout constructor now passes {"--layout", layout}. A second constructor takes a small wrapper struct, so it doesn't collide with the string constructor, and turns each board into "--board" plus its spec.

Caching per distinct argument list keeps the cost of building a rig once per program. The same boards listed in a different order count as a different key and get a separate rig, which is harmless. If mkrig fails, the EXPECT reports its output, as it does now. Existing layout tests should behave the same. A test with a board list, for instance one that holds a board while another carries its serial, would exercise the new path.